Three tests in the queue worker suite each build the same setup by hand before they start. The setup is a two-recipient campaign held to one letter a day, bound to an account, and run on a manual clock whose time is held, so the worker sends the first letter and then waits for the day to pass. The nine repeated lines hide what each test actually checks. A change to how a limited run is wired would have to be made in three places. I want that shared setup written once in the fixture and the three tests reduced to what makes each one different.

Each of the three tests does the same thing today. It makes a SendingLimits with per_day set to 1 and calls fixture.bind_account(id, limits) to get an account id. It sets hold_time on a ManualClock created at MONDAY, builds fixture.worker(id, 0, 0, 0), and then calls set_clock and set_limits on that worker. Only after all that do they differ: one is parameterised on resume, one on paused, and one calls give_way before start. None of the three uses limits or account again after setup, so the locals are only there to feed the worker.

I'll put a helper on Fixture, limited_run, next to bind_account. It takes the campaign id and a shared_ptr to the clock and returns the configured unique_ptr<QueueWorker>. The caller still creates the clock, because every test polls clock->waiting() and later moves time along, so it needs its own handle. Creating the clock inside the helper and returning it as well would mean handing back a pair, which is clumsier than passing it in. The helper sets hold_time on the clock it receives. That is a side effect on the argument, so the comment above it should say the clock is held at its time and that the run sends the first letter and then waits for the day.

The order of operations stays as it is now: bind the account, hold the clock, build the worker, then attach the clock and the limits. Nothing is started inside the helper. That matters because the third test has to call give_way before start, and the Recorder has to attach before start too. The campaign is still created in each test with a@x.test and b@x.test. The helper's comment names those addresses, so it assumes a caller who sets up that campaign.

No behaviour changes, so no new test is needed. The three existing tests are the check: they should pass exactly as before, and each should still reach clock->waiting() == 1 after start.